When a recording session writes a soundtrack and ffmpeg is started while that file is open, ffmpeg inherits the open soundtrack descriptor. The soundtrack file should stay private to our process, so that a spawned encoder never holds it open.

Today SoundtrackWriter::Open calls sf_open on the path. libsndfile opens the file itself, with no close-on-exec flag, so any child started while the writer is open inherits that descriptor. The recording code launches ffmpeg for video while the audio part file is open, so ffmpeg ends up holding it. The same leak comes from mkstemp in StartSoundtrack, which I am switching to mkostemp with O_CLOEXEC. I cannot rely on setting close-on-exec after sf_open returns, because another thread could spawn a child in the gap. So I open the file myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then give the descriptor to sf_open_fd with close_desc set to SF_TRUE, so sf_close still closes it.

There are two failure paths. If open fails, I report strerror(errno), because Reason(nullptr) would give libsndfile's error rather than ours. If sf_open_fd fails, I close the fd myself. I still need to check whether libsndfile already closes the descriptor on that path when close_desc is true. A test should spawn a child while the writer is open and confirm the child cannot see the descriptor.